On SQLite, a locked write that reads the count given with a record's lock and then edits that record spends extra statements inside the write. The count gets a query of its own, and the edit re-reads the record. PostgreSQL already brings both in with the statement that takes the lock. SQLite should do the same: inside the write, the count and the edit should cost no statements, and both should still see what the record's last holder wrote and committed.

Today, on PostgreSQL, a record that was waited for outside the write is taken into the write by a statement that sees everything committed before the lock was granted, and the count comes back with it. SQLite takes its locks without any statement, before the write opens. So inside the write, LockedCount runs its count as a separate statement, and Edit probably re-reads the record because the row lock has no fresh copy. The existing test only checks for zero statements on PostgreSQL for this reason.

My plan is to give SQLite one statement per counted lock as the write opens, in Run, after Take. It will select the record's columns and the count expression together. The result fills the row lock's fresh copy and sets `counted`. Edit then takes the fresh copy, and LockedCount takes the stored count. This is correct because the SQLite write holds the database from its start, so nothing can change between this read and the work. I could read lazily inside LockedCount instead, but then Edit would still issue its own read. Locks already counted, and rows that already have a fresh copy, are skipped. If the row is gone, nothing is stored, and the Edit then finds it missing. The count's values are bound first and the rowid last.

The test should have the other session change a field (Balance to 4321) while it holds the record. Inside the write, LockedCount is followed by Edit. The test should assert zero statements on both backends, check that Edit sees 4321, and then cancel the edit. The comments on LockedCount and on the test also need updating.